When one 100-sector block fails to read, everything after the point where the device stopped is lost, even if only a single sector in that block is bad. At most the delivered bytes and the first sector (retried alone) survive. For recovery passes this throws away up to 99 good sectors per bad spot. Callers of the read pipeline should be able to opt into having the rest of a failed block read sector by sector, so that only the genuinely bad sectors go missing. Existing users should keep today's behaviour, and bad sectors should not be hammered much more than they are now.

Today the stretch reader reads runs of blocks. When a run hits an error it falls back to reading block by block in ReadCarefully. A failed block keeps whatever the device delivered. If less than one sector arrived, the first sector is asked for alone once and filled with 0xE5 if that fails too. Each BlockRead records only `delivered` and `failed`, so anything past the delivered prefix is simply zeroed and treated as gone. The loss is structural: SourceBlock's model is "a prefix arrived", and it cannot describe scattered good sectors after a gap.

I want this to be opt-in rather than the new default, because reading sector by sector is slow on a disk with many bad areas, and current passes expect the existing access pattern. So the StretchReader constructor takes a mode enum that defaults to today's reading, and ReadPipeline passes it through with the same default. The other option the code invites is extending the first-sector retry into a loop inside ReadCarefully. I prefer to keep that retry as it is and add a separate step that runs after it, only in the new mode. That keeps the classic path exactly as before.

To report what arrived, I add a bitset of kBlockSectors to BlockRead and SourceBlock. It marks sectors past the delivered prefix that came in when read alone, so `delivered` keeps its meaning and existing consumers are unaffected. Every place that assigns a BlockRead brace-initialiser has to pass an empty bitset. The per-sector loop starts at the sector where the block's read stopped, or at sector 1 if the first sector was already retried alone. That means the failing sector is read once more and the first one is not. It must also stop at the block's real size via AskedBytes, so a short last block at the device end is handled.

The test should compare a classic pipeline with the rescuing one on the same corrupted disk. It should cover bad sectors mid-block, a bad first sector alone and with others, a run spanning blocks and a stretch, alternating bad sectors, a bad last disk sector, and an offset partition start. Every good sector must arrive with the right bytes, and only bad ones may be missing. No bad sector may be read more than once beyond the classic count.